When saving a new profile fails partway, for example because options.dbf cannot take more rows, the profile's master row stays in Profile.dbf without its detail rows. The profile list then shows a broken entry. A failed new save should leave no master row, and the next save should still succeed.

Today SaveProfile appends and posts the Profile row first for a new profile, with a key from NewKey. It then runs FilterStore and writes options, departments, taxes, lines and fonts. If a detail write fails, the master row already exists and nothing removes it. The test pins this down by expecting two live Profile.dbf rows after the failure. I could try to delete the master row on failure, but a cleanup delete could also fail. Writing the master row last is simpler, so a failure leaves only orphan detail rows. According to the comment I'm adding, those are never loaded, and NewKey skips their key.

For a new profile I can't call FilterStore with a row that doesn't exist yet. Instead I set filteredKey_ and filter each detail table on OLN directly. The existing-profile path keeps FilterStore and the "-1" key check. The test should expect one live Profile.dbf row and 64 options rows after the limited save, and a later save of "Второй" should still return a key.